The test helper for running the Kestrum tool, and the tests and sources around it, do not follow one consistent layout. Some lines run past the column limit, one-line function bodies are packed onto a single line, and include blocks are out of order. The code should be formatted uniformly, so reviews show only real changes and the formatter's check stays clean.

This helper file defines dataPath, which joins KESTRUM_TEST_DATA, a slash and the file name. It also defines runKestrum, which spawns the tool with stdout and stderr opened onto temporary files through posix_spawn_file_actions_addopen. The dataPath body sits on one line with its signature, and both addopen calls run past the width the rest of the project is being wrapped to. The other test files and the tool's source have the same kinds of deviation: long argument lists, single-line function bodies, and includes such as cstdio and lsq_reference.h out of alphabetical order or in the wrong block. That points to one pass with the project's formatter configuration, not hand edits that would drift again.

The work here is purely a layout change. dataPath gets a braced multi-line body. Each addopen call wraps before 0644, with the continuation aligned under the first argument. The flags, modes, file descriptors and chdir handling stay exactly as they are, so runKestrum behaves the same. No new test is needed. The existing tool tests should pass unchanged, and a formatter check over the test and source trees should report no differences.